The main window handles the archive's whole life itself: new, open, close and save, start-up opening, and refreshing after a health repair or compaction rewrites the working file. That mixes document bookkeeping with display code and keeps the window tied to every archive detail. Archive lifecycle handling should live with the archive document. The window should only show what the document asks it to, with behaviour unchanged for users.

Today, after mnuToolRepair_Click or mnuToolCompact_Click succeeds, they call frmMain::workingFileReplaced. That method renews the lock claim on the working file when lock files are in use. It reloads the folder tree and falls back to the root key if curDir no longer exists, then shows that folder. It resets dirCounter and mailCounter from the tree's maximum ids and sets modFlag. All of this is document state: the lock, the counters, the modified flag. It sits in the window only because the window also owns opening and saving. Since the archive document now holds the open, save and start-up logic (s_OpenFile, f_extFile and f_chkInitFile leave the window), the working-file refresh belongs with them too. I am moving it there rather than keeping a thin forwarder on frmMain.

The two health commands will call document_->workingFileReplaced() instead. The document will have to do the tree reload and folder showing through the view interface frmMain implements, probably showArchive with a suitable Showing value. I still need to check which value matches a refresh, not a fresh open. The edge case to keep is the current folder vanishing after a repair, which must land on the root. A test should pin that down, along with the counters matching the rewritten file, modFlag being set, and the claim being renewed only when lock files are used. While editing I also put the includes in order.